The break-fitting facts of a show are read in several places: the show check, the tools and the music test. Each caller supplies the countdown length itself. I want the director to own that reading, so every caller gets the same timeline the running show fits to the break. A separately supplied clock length could disagree with it.

Right now CheckShowTimeline calls ReadBreakTimeline with both control tracks, the show's loop, kCountdownFromSeconds and the music's rows. When it returns true, the timeline becomes check.breakTimeline, and any loop problems are collected. The declaration sits in the timeline header next to BreakTimeline, and that header pulls in the key-track and track-text headers only for it. The director now fits the show to the break live. The rehearsal refits on reload, keeps the plan across seeks and shows a status line. The off-screen capture runs until after the fitted plan's end. So the reading belongs with the director's break fitting, and the clock length should stay internal to it, probably taken from the countdown. Callers should not pass it in.

So I move the declaration into the director's break-fit header and drop the clockSeconds argument. Here, that means including that header and calling ReadBreakTimeline with the controls, loop, musicRows, timeline and problems. The other callers, the facts tool and the ShowMusic test, need the same edit. A test should confirm that the check's break timeline matches the one the director fits, and that loop problems are still reported.